The artistic effects table jumps from entry 83 (chalk and charcoal drawing) and has nothing for effect 84. So the "retro print" effect, an old halftone print look, does nothing when a user picks it. Its panel already offers print tone (pastel, gothic, single colour, multiple colours), dither method, dot size and angle, hue, hue difference, deterioration, value and saturation. The effect should render with all of these controls. Users expect a toned, grainy, worn print with a visible screen, and each option should change the result in the way its label suggests.

Today the recipe table ends at {83, ChalkCharcoalDrawing}, so effect number 84 has no recipe. The existing recipes each take the panel and the engine and chain primitives and colour ops in sequence. I write the retro print the same way. It reads the print tone from PrintToneList and the screen method from DitherList, and most of its other values come through the panel accessor with L_ labels. That means new includes for the list headers, for BasicSteps (the copy and seed helpers), for HalftoneDots, TextureOverlay and ChannelArithmetic. I still need to confirm that those headers export the names I use.

The plan has three stages. First I keep two copies of the input and set the seed from effectSeed. Then I box-blur it at 32, run the relief difference, and apply hard light and value-of-upper, which gives hard-lit local contrast. For the pastel and gothic tones I set a look in the second neighbourhood before running the post stages. Next comes the paper grain: a texture overlay, then luma into the mark plane, then the worn tone. kAgedToneWornBorder takes packPair(0, deterioration) and an ink colour. For the two colour tones the ink is the panel hue. For the two looks I pass colour(-1, 100, 50), which I read as "no ink, grey". I save that toned picture to copy B.

Then comes the screen. The lists are indexed from zero. Index 1 is "seamless", and it gets real round dots from HalftoneDots, using the panel's size and angle in luma mode. Every other index goes to ChannelArithmetic in dithered-levels mode. That call uses the list index directly as the method, with two levels, threshold 128 and cell size 2. This path depends on the DitherList order matching the method numbers of the dithered-levels mode, so I need to check that order. I would rather pass the index through than build a separate mapping, because a mapping would only duplicate the list.

After the screen I desaturate the saved copy into the destination, multiply the screen over it, and take the value from copy B. Then I copy the result to the output and apply the panel's value and saturation, both mapped from their ranges as 2x−100. The multiple colours tone also needs a second ink. For that I reuse the post stage gradient: black, then hue, then hue plus hue difference taken mod 360, then white, with gradient type 13 for four stops. Using the existing gradient map is simpler than compositing a second ink layer by hand.

Some edge cases. With single colour the gradient block is skipped, and the hue reaches the picture only through the worn tone ink. The hue sum is wrapped mod 360. I am assuming the panel keeps hue and hue difference non-negative, which I should check. When the dither is seamless, size and angle are the only inputs that shape the screen. With the other dithers those two controls have no effect, which is acceptable. The look stage runs RunPostStages once, and the multiple colours path runs it a second time at the end. I need to make sure the look set earlier does not leak into that second pass. That is probably fine, because the looks and multiple colours are different tones, but a look set on the engine might persist across calls, so it still needs a look.

Tests should cover several things. Effect 84 should dispatch to a real recipe. Each of the four print tones should give a distinct output. Seamless and a non-seamless dither should differ, and so should two different dot angles in seamless mode. The same seed should give a deterministic result. In multiple colours mode, a hue plus hue difference above 360 should wrap correctly. Deterioration at its extremes should visibly change the border and grain.